Items on the device volume are checked against whatever is mounted at the volume's folder at the moment of each open. If the device is pulled and something else appears at that place, listings and opens go on as if nothing happened. Items are also opened for reading before their kind and place are checked, so a pipe or device swapped in can still be opened. And the desktop opener gets the row's path, not what was checked. Every listing and open should be held to the file system that was found when the volume was listed.

Right now `OpenOnVolume` and `ListFolder` take the volume as a folder path. Each call runs `RealPath` on it again and compares device numbers against whatever is mounted there at that moment. If the device goes away and another file system is mounted at the same folder, the comparison is made against the newcomer and passes. `OpenOnVolume` also calls `stat` on the resolved path, then opens it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and only then checks the descriptor. `ListFolder` does the same per entry with `O_RDONLY | O_NONBLOCK`. Checking after the open is too late when the open itself is the effect to avoid, for example a device whose open does something. And `BrowserWindow::OpenFile` closes the checked descriptor and then hands the row's original path to `OpenWithDefaultApp`, so nothing ties that name to what was checked.

My plan is to capture the volume's identity once, when the browser loads it. A `VolumeFileSystem` holds the real root and a `FileSystemId` (device plus mount id when `statx` gives one). `FileSystemAt` builds it, the browser list stores it, and every later call is measured against it. The alternative of re-resolving the folder on each call is exactly the weakness above, so I drop it. `StillMounted` compares the current `FileSystemAt` result with the stored id. That lets the refusal say "the device is gone." instead of claiming another volume is mounted inside.

Opening becomes two steps. First I open with `O_PATH | O_NOFOLLOW`, which names the item without doing anything to it. `Examine` (moved up and extended with the inode) then gives kind, inode and place, and `PathOfDescriptor` says where it lies. Only when the item is a regular file or a folder, on the stored file system and within the root, does `Reopen` open it for reading through `/proc/self/fd/N`. That reaches the same inode whatever now lies at its name. `PathOfDescriptor` switches from `RealPath` to a plain `readlink` into a 4096-byte buffer, rejecting results of zero length or one that fills the buffer. It should report what the system names the item, including a " (deleted)" suffix, rather than resolve it again. `NotAFile` gains a case for a symlink, since an `O_PATH | O_NOFOLLOW` open can now land on one.

The desktop opener still needs a name, so `CheckedPathOf` gives the name the system reports for the descriptor. It then opens that name again with `O_PATH | O_NOFOLLOW` and requires the same name, the same inode and the same place. A link swapped in for any folder on the way would change the reported name, and a missing or non-absolute name fails at once. `ListFolder` follows the same pattern per entry. A link's target is resolved and reopened `O_PATH`, and each entry is checked for kind and mount before a regular file is reopened for reading. A file the user may not read still gets listed, with `File` left at -1 because `Reopen` fails and `Closer` holds -1.

Other code has to change with this. The header gets the new declarations and `OpenForReading` loses its volume parameter. `ReadFromDescriptor` is split out so `osnSession::Load` can read from what `OpenOnVolume` returns. `BrowserLB` gets `SetVolume`/`Volume()`, and `App::OpenFromDesktop` takes the optional volume. `BrowserLB::GetTrackLength` opens by path with no volume check, so I remove it. Its callers, if any remain, need a look. `Closer` gains an explicit constructor and deleted copies.

Tests should cover these cases:
- After the device folder is unmounted and a tmpfs is mounted there, opening and listing are refused with "the device is gone."
- A bind mount inside the volume is refused as another volume.
- A FIFO placed on the volume is neither listed nor opened for reading, and nothing blocks.
- A file swapped for a link after resolving is refused.
- Replacing a file between `OpenOnVolume` and `CheckedPathOf` gives "moved or replaced".
- An unreadable file is listed with `File` equal to -1.